The shared master cache evicts the master used longest ago whenever a new one does not fit. A run that cycles through more distinct masters than fit therefore loses each master just before it is needed again, and nothing is ever reused. Once the cache is full, it should keep the masters it already holds.

Today `insert` first refuses a master larger than the whole capacity. Then, under the lock, it pops entries off the back of `m_entries` until the new one fits, and pushes the new one to the front. With an LRU order, a cyclic access pattern of N+1 masters over room for N is the worst case: every `find` misses. I don't want a cleverer eviction policy here. Keeping what we have once full is simple. It holds the first masters for good, and drawings whose masters don't fit just sum them up themselves, as they did before the cache existed. So the capacity check moves inside the lock as `m_held + bytes > m_capacity` and returns early. That also covers the oversized case, so the separate pre-check can go. The eviction loop disappears.

The class comment and the `insert` comment should describe the new rule. The `m_entries` ordering note should say "last found first", since only `find` reorders now, probably. The test should cycle four masters twice through a three-slot cache. It should check that held bytes never exceed the capacity, and that afterwards the first three masters are found and the fourth is not. It should also check that a cache smaller than one master stays empty.